The pivotfield command refuses calculated fields. A calculated field added with pivotcalc cannot be taken off the report or put back on 数据 by its name. The command says the field is outside the source data area. Users should be able to drag a calculated field's caption off, or put it on data with sum. Other areas (行, for example) and other summaries (average, for example) should still be refused.

Today pivotFieldStep resolves w[2] only through columnIndex. It then insists the column falls between p.first.column and p.last.column. A calculated field's name like 提成 either doesn't resolve at all, or its column lies past the list, so it is always refused with "不在数据透视表的源数据区域内". Calculated fields seem to sit at columns after the list, p.last.column + 1 + i, and p.calc(column) probably tells me whether a column is one of them. So if columnIndex gives nothing, I look the name up in p.calcs, ignoring case, and map it to that column. A column past the list is then accepted only when it is a calc and the area is "off", or "data" with no 汇总方式 or "sum". A calc's value comes from its formula, so summing is its only summary.

I keep the existing error message for the refused cases. That way "单价 row" and "单价 data:average" fail mentioning the field name. Tests should pin down the off case clearing the report and these two refusals. The tools dialog also needs pivotFieldName so a calc column gets a proper header.